The single-channel ladder filter is slower per sample than it needs to be, and it can drift from the two-lane path. It redoes work that only changes when a parameter changes: scaling gains by 16, working out the break shapes' gain from the variation, and resolving the saturation type. The two-lane path derives its own copies of those values when it loads a filter. I want the scalar filter to hold these values ready, so it runs faster and gives the same numbers as the two-lane path. Audio output must not change.

Today the filter stores none of these values. setBreakVariation just records mBreakVariation, and the integrator and stage input take a plain gain and a single value. As far as I can tell, the per-sample code then does the scaling and lookup itself: it forms 3 variation + 1 for the arithmetic break shapes, multiplies gains into a table position, and reads the saturation through the type. When the two-lane pack loads a pair of filters, it recomputes the same things on its own. It builds mRaise from the variation and multiplies mRaise, mK1Comp and the coupled or plain gain by a splatted sixteen. So there are two places that must agree, and the scalar one pays for this on every sample.

My plan is to cache everything in the filter when a parameter changes. setBreakVariation fills mBreakRaise and mBreakRaise16. updateCoefficients should fill mG16, mC1x16 and mK1Comp16, which are exact because scaling by 16 is exact. A resolved SaturationCurve mCurve lets the scalar integrator call the new scalar at16, the same shifted-floor read the two-lane at16 uses. For that, integrate takes a gain already times 16. stageInput takes a numerator and a denominator, probably so the caller can fold its own factors in before the divide. A shape(index, x) helper picks a single break shape, so breakShape can blend two without repeating itself. The pack then copies the cached fields instead of multiplying. I chose caching over keeping the sixteen multiply in the hot loops because the product is constant between parameter changes and is exact either way.

The edge cases sit in at16. Odd whole positions, where the shifted floor is off by one, and |16 x| of 2047 or more fall back to atPoint. So do NaN inputs, because the comparison fails. The cached defaults have to agree with a variation of 0, giving 1 and 16. mCurve has to be updated wherever the saturation type is set, which I still need to check. mG16, mC1x16 and mK1Comp16 must be refreshed on every path that changes mG, mC1 or mK1Comp.

Tests should pin down that scalar at16 equals atPoint(16 x + 2048) for both a blended and an unblended curve. They should cover odd whole positions, the table ends and NaN. They should check that the scalar filter output is bit-identical to before and to the two-lane path, and that changing the variation updates both raise values.